Registering depth points into gap-fill entries that only one thread reaches is slower than it should be. Neighbouring depth pixels mostly hit neighbouring colour pixels, so each 2×2 block rereads entries the previous block has just written. That chains every point to the one before it. The goal is to break that dependency and speed up this path without changing the resulting entries.

Today `OfferUnshared` takes a key and a value, loads the word, builds an all-ones mask when `KeyOf(held) < key`, and always stores the blend. That avoids an unpredictable branch, but the load-then-store inside the entry is the real cost. A block's left column is the previous block's right column, so the load waits on the store just made, and consecutive points serialise. I want the rule as a pure function on packed words, `Kept(held, offered)`, plus plain `Held`/`Hold` accessors. A caller can then carry the two right-column words in registers and reuse them when the next block starts at the previous right entry. The packing can also happen eight points at a time rather than per call.

With the key's two's-complement bits in the high half and the depth masked to 16 bits, I can skip unpacking by comparing signed 64-bit values. The offered word with its low 16 bits cleared is compared against `held`. A held word with a lower key is always below it, and one with an equal key is not, since its low bits are non-negative. This matches the old strict `<`, including for negative keys. It relies on bits 16 to 31 of a packed word being zero, which `Pack` probably guarantees; that needs checking.

The carried words go stale if any other writer touches those entries. The caller must drop them at that point, and where that happens needs a careful look.

Tests should pin down four things: the strict `<` (an equal key keeps the held word), negative keys, chains of adjacent blocks giving the same entries as separate load-and-store, and a reset after another writer.